The car sounds and the music each open their own audio output, and each reports separately when no device can be found. The game should use a single shared output for all its sound, so that a missing device is reported once and both parts stay silent together.

Right now CarAudio::init calls platform::openAudioOutput itself. When that fails it returns a "no sound effects" notice, and close() later calls closeAudioOutput. Sound::init opens the SDL mixer in a separate way. Music is moving to a streamed player that needs an output handle, so the output has to be opened once above both classes and passed down. I'm changing init to take a platform::AudioOutput pointer. A null pointer means silence, and in that case it returns no notices, because whoever opened the output reports the missing device. close() now only deletes the voices and sounds it created and no longer closes the output.

The output is borrowed now, so its owner has to close it only after CarAudio::close has run, and after the destructor as well, since the destructor also calls close(). The order of teardown at the call site still needs checking. A test should cover three things: init(nullptr) returns no notices, update, pause and close do nothing in that state, and calling close twice is harmless.